The engine has three timing holes. A level posted at the moment the render decides to idle can be lost, because the poster believes the render will take it and the render goes quiet without seeing it. The control thread can stay asleep for good after a command the render ran makes time move again, so songs are not made ready and underruns go unanswered. When the delivery ring is full, completions that can never run can be destroyed on the render thread. All three should be fixed, and tests need a way to force these orderings.

Today a poster's SettlePostedHeld fences and then asks RenderAbsent whether an output is there to take the level. RenderAbsent reports absence only through clockDriven_, stopping_, idleAsked_, or a render that has not pulled for a while. There is a window while the render, quiet past kIdleAfterSeconds, is about to ask its output to idle. In that window the poster sees idleAsked_ false and leaves the level to the render, and the render has already looked for posted levels. Nobody applies the level. I could raise idleAsked_ earlier, but other readers react to it: the control thread and another device's output would see an idling that the render might take back at once. So I am adding a separate idleLook_, set only while the render looks for posted levels before it asks. RenderAbsent checks idleLook_ before idleAsked_. A render that finishes its look and asks sets idleAsked_ before it clears idleLook_, so a poster reading in that order always sees one of them.

The control thread sleeps while idleAsked_ holds and no MIDI learn runs. CommandDoneLocked returns a plain bool: wake only when time moves and idleAsked_ is set. If the render itself runs a command such as a GO, the outputs are not idle and nothing wakes, yet the control thread may have gone to sleep on an idleAsked_ it read earlier. I am splitting the result into two bits, kWakeOutputs and kTimeMoves. FinishCommand still clears idleAsked_ and wakes the outputs when asked. Otherwise, when time moves and controlAsleep_ is set, it wakes steadyClock_. ClockLoop has to store controlAsleep_ before it reads idleAsked_, both sequentially consistent. Then a command either finds the thread asleep and wakes it, or it came before the look. The lambda in LockedHeld changes from a bool to a uint8_t to match.

Completions are the third problem. When the ring is full, QueuedSlot hands out the back buffer of overflowCompletion_, and filling that slot overwrites whatever completion sat there, possibly on the render thread. Freeing a std::function there is both a heap free and user-captured destruction on the real-time thread. Instead the full ring will hand out a producer-owned overflowScratch_, and PushQueued sorts it. A completion that can never run (a retired fade's, or a finished one a later one replaced) gets parked by the core's owner and is never freed there. Parking uses a fixed single-producer ring of 64 slots. Only destroyers take parkedMutex_, and the producer never does, so it never waits. DropParkedCompletions moves each one out under the lock and destroys it outside, because a captured object may take locks of its own. It runs from FinishCommand, ClearQueue, the delivery thread and the control thread's look. If parking is somehow full, the completion is dropped and counted in lostDeliveries_. That should not happen: every parked completion came from a fade some command or post started, and those drain the ring.

Edge cases: DropParkedCompletions must never run on the render thread, and the render thread runs only the command itself, while FinishCommand runs afterwards on the command's own thread once RunOnCore returns. ClearQueue also resets overflowScratch_.

For tests, I am adding Options::renderMoment, called at kBlockBoundary, kIdleDecision and kLevelPosted, so a test can hold the render and put another thread's step in between. kLevelPosted runs on the poster's thread. CommandWaiting lets a test see that a command sits in the mailbox.

Tests should cover three things. First, hold at kIdleDecision, post a level, release, and check the level applies. Second, let the control thread sleep, run a GO through the render, and check through its voluntary context switches that it woke. Third, fill the ring with fades and check that no completion is freed on the render thread and that parked ones are dropped later.